On Windows the program ignores the proxy set in the user's Internet settings. It only follows what libcurl reads from the environment, so requests fail behind a corporate proxy that works for every other application. Requests should use the system's proxy and its bypass list, and loopback must still go direct.

Today EseguiCurl sets only CURLOPT_NOPROXY, built by EsclusiDalProxy from localhost, 127.0.0.1, ::1 and the user's no_proxy or NO_PROXY. The proxy itself is left to libcurl, which reads only the environment. On POSIX the environment is the system's setting, so that works. On Windows the setting lives in the Internet Options registry and libcurl never sees it. The platform layer already hides OS differences, so I am declaring a platform::SystemProxy() in this header. It returns SystemProxySettings, with Http, Https and Bypass, declared in ProxyList.h. The Windows backend calls WinHttpGetIEProxyConfigForCurrentUser, turns its strings into SystemProxySettings with ProxyFromInternetSettings, and frees all three strings with GlobalFree. The POSIX backend returns an empty value. I am leaving the auto-config URL unused for now.

On the network side, ProxySistema.h gets ProxyPerIndirizzo(url). It picks the proxy for each request and builds the exclusion list, which probably still needs the loopback entries and the "*" rule from the old helper. The layer sets CURLOPT_PROXY only when that proxy is non-empty and always sets CURLOPT_NOPROXY. The check program should print the three fields. Tests should cover per-scheme proxy strings, bypass entries like <local>, and keep loopback excluded.